The altitude reading in the first status bar has a separate "Altitude:" caption beside a narrow value pane. The longest reading, the deepest echo-sounder range of 300 m shown in feet, may not fit. Both status bars must fit a 1280-pixel-wide window, with the altitude still placed after the reconnections.

Today `AltitudePaneText` returns only the number and unit, for example "12.3 m". `BuildStatusBars` gives the altitude its own "Altitude:" caption through `AddTrailingPane`. Reading the arguments, that caption is probably 60 wide and the value 64. A separate caption costs its own width plus spacing. The value area is too small for "984.3 ft" once the bar has to fit 1280 pixels. I could widen the value pane, but that keeps paying for the caption label. Instead I fold "Altitude: " into the pane text and drop the caption, leaving one captionless pane 118 wide. The reconnections keep their caption.

The header comment needs its examples updated. The sensors test compares the pane text with the rendered altitude, so it should remove the prefix before comparing and check that the prefix is there.

A new test should pin down several things:
- the exact text "Altitude: 123.4 m"
- each bar's minimum size hint, and the frame's, staying within 1280
- the order "Reconnects:" caption, then count, then altitude, with the altitude ending inside the bar
- "Altitude: 984.3 ft" fitting the pane's width with a small margin